Unit conversion between US customary and SI is written out by hand all over the bridge code. Each site checks for USCustomary and multiplies or divides by the feet or cubic-feet-per-second factor itself. This is easy to get wrong and hard to audit. The conversions should go through one shared set of helpers, and numeric results must not change.

In solve_bridge I compute a `us` flag. It is used to scale tailwater by geometry::ft_to_m and discharge by cfs_to_cms into SI, and to divide the solved elevation `w` back by ft_to_m. The same ternary pattern is repeated in the supercritical path, the deck and opening gathering, the interior length choice and the section unit mapping. The constants sit in geometry and bridge headers. The shared units header is meant to own UnitSystem and the factors, so every site should call length_to_si, discharge_to_si and length_from_si on the value together with its UnitSystem. I could keep the local `us` bool and only swap the constants, but that leaves every branch duplicated. Passing `units` straight through keeps the direction logic in one place.

Results have to stay bit-identical. length_from_si must divide by ft_to_m, not multiply by the rounded m_to_ft, or results would drift in the last bits. Metric input must pass through unchanged. A test should run solve_bridge in both unit systems and check that wsel matches the old hand-computed conversion exactly.